Tests compute file digests by running an external tool, and that call fails after a fixed 120-second wall-clock limit. Big files on a slow or loaded machine can legitimately take longer, which gives false failures. Only a tool that has truly stopped making progress should count as failed.

Right now toolDigest starts the tool and calls p.waitForFinished(120000). If that returns false, it reports "<tool failed>". The 120 s limit is a guess. How long the tool runs depends on the file size and on the machine's load, so a healthy run can pass the limit. A hung tool also holds the test for the full two minutes. The helper's other problem is that on a timeout it returns without killing the tool, so the kill is left to QProcess's destructor.

Raising the number would only move the guess. The kit now offers waitWhileMoving helpers, and other tests are switching to them. finishWhileWriting does not fit here, because a digest tool writes its output only at the end. So I'll first bound startup with waitForStarted(kit::kHangGuardMs) and then use finishWhileMoving, which I take to judge progress by the tool's own work rather than by its output. If either step fails, I kill the process, wait kHangGuardMs for it to exit, and then return the failure string. The successful-run parsing stays the same.